Several test files carry lines longer than the project's column limit. Among them are the view-serve tests, the explain tests, the LSP client tests, the provenance tests, the grid tests and the view-command tests. There is also uneven alignment: trailing comments have inconsistent spacing, and table initializers are laid out by hand. The files need to match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are. Only layout changes.

In the view-serve test, the fixture constructor assigns `options_.train_file` from `JoinPath` and `TrainServiceFileName` on a single line that runs past the limit. Three assertions are also too long: the `EXPECT_EQ` comparing `first.notice` to a raw JSON string literal, and the two `EXPECT_NE` checks on `Notice(1)` and on the `'segnalle' is not a record keyword` text in `server_.published[1].data`. Nothing about them is wrong logically. They only break the formatter's width rule, and the same problem shows up across the other test sources.

I want the exact layout the formatter would choose, not a hand wrap. Otherwise the next format run rewrites these lines again. That means breaking after `options_.train_file =` and indenting the continuation. For the notice check, each argument goes on its own line after `EXPECT_EQ(`, because the raw string literal is too long to fit after the open paren and cannot be split without changing the compared text. For the misspelt-keyword check, the `std::string::npos` argument wraps under the first argument. The raw strings stay untouched; breaking them into adjacent literals would work, but it needlessly obscures the expected JSON. In the explain test a normal string literal is split into concatenated pieces, which keeps the same text.

Elsewhere the formatter re-packs the `FinalGridTest` case table into columns, which is harmless. It normalizes comment spacing and joins a `<< c.name` streaming tail back onto its line now that it fits. Every token, literal and comparison must remain identical, so the tests assert exactly what they did before. The check is simply that the tests still pass unchanged and that a formatter dry run reports no further differences.